The registry test file no longer matches the project's automatic C++ formatter. Two wrapped expressions are laid out differently from what the formatter now produces, so every formatting check flags the file and buries real changes in noise. The file should come out of the formatter unchanged, with no change to what any test checks.

Two statements in the registry tests break differently from what the formatter wants. In WhateverIsWrittenReadsBackAndTheFileStaysReadable, the `unwritable` condition currently breaks after the "carriage" check. In CopiesWritingAtOnceKeepEveryValue, the `StartChild` call keeps its opening parenthesis on the `push_back` line and hangs the argument list far to the right. The cause is layout only, probably a change in formatter settings or version. Similar re-wrapping is happening across the other test files: spell session lambdas, token tables, the media test, and the store test's matching child-process loop. So I should format the whole test tree together, not patch this one file.

I won't adjust the breaks by hand, because that would drift again. I'll run the formatter and accept its output. The result should put the "line break" check alone on the first line with "carriage" and "surrogate" on the next. It should also start the `StartChild` call on its own line after `push_back(`. The tokens, operators and argument order stay the same, so the tests behave exactly as before. The only thing to pin down is that running the formatter check over the file reports nothing. No new test is needed.